A page can subscribe its browser to push, but nobody can tell whether delivery to that phone really works until a real call arrives. Pages need a way to send themselves a test message. This must not let any page flood a push service. Subscribing must also stop tying up the connection-serving threads while it checks the push service's address.

Today the service header declares a dedicated PasswordChecks pool: a few threads with a short queue, so that the 64 MiB scrypt-style checks never hold the threads that serve connections. Subscription handling returns an HttpResponse synchronously. Once it has to look up the push service's name, so that endpoints resolving to non-public addresses can be refused, that lookup may wait seconds on the resolver. It would then block a server thread. So I generalise the pool into BlockingWork and keep two instances. m_checks stays for passwords, and m_lookups is new for name lookups. The destructor stops both before the HTTP server goes away. subscription() becomes callback-style: it returns whether it answered at once through *now, or it will call respond later from a lookup thread. A full queue is answered immediately.

For the test route, testNotification allows one send per device row per testInterval. I track that in m_lastTest under m_testMutex. The map is a std::map keyed by int64, so I need <map>, and it is bounded by testsRemembered. Tests should cover a second test inside the interval being refused, and private-address endpoints being refused on subscribe and dropped at delivery.